Several source files no longer match the project's clang-style formatting. In the command-line tests, the save-dialog tests, the file actions code and its header, and the file dialog code, statements are wrapped by hand in ways the formatter would not produce. One continuation line is misaligned, and there is a stray double blank line. Each formatting check or editor save now churns these spots and hides real edits in review noise. Bring these files back to the formatter's output. Behaviour must not change, and every tested message, row name and expected value must stay exactly as it is.

The test file exercises the converter's command line. Right now it has lines wrapped by hand rather than by the formatter. The QVERIFY2 that checks "the extension … of OUTPUT belongs to the" breaks its concatenation after the last `+`. The formatter would instead put the whole `said.contains(...)` on one continuation line. The data column declarations have their trailing comments aligned one column further out than the formatter wants. Several `QTest::newRow` chains keep the row name and the first `<<` operand together and spill the rest, where the formatter breaks after the row name. The "to what" row has its last operand, the "--to takes csv, chirp, memory, sdrsharp or sdrpp, not xls" string, indented at a plain continuation level. The `<<` operands above it are aligned differently. The `Convert({...})` call in the summary test is split inside its braced list, which is not the formatter's choice either.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files drifted the same way. The file actions source has hand-wrapped `tr(...).arg(Count(...))` chains and a hand-split `m_fileDialog.show` call. It also has a doubled blank line after `saveChirp`. The header declares `chooseSaveTarget` with one parameter per line where two fit. The dialog code has a nested ternary for `m_settings.fileName` squeezed onto one continuation line. Since the drift spans several files, a fix in only the file I am looking at would leave the check failing elsewhere.

I could adjust each spot by hand, or loosen the formatter configuration so the current shapes pass. Loosening the configuration would let the same drift return, and it would change the style of every other file. Hand edits risk producing yet another layout the tool disagrees with. So I run the existing formatter, with its configuration untouched, over the affected files and accept what it produces. Some of its choices look odd. In the dialog test, for example, the "Save .csv" style rows get split one operand per line, while neighbouring rows are joined. I keep them anyway, because the point is that a later formatter run is a no-op.

The hazard in a pure reflow is touching meaning. String literals must come through byte for byte. That covers ".csv, .g3m, .15m, .xml or .json", "--to sdrpp writes an OUTPUT ending in .json", the summary strings with their "@" placeholder, and the `R"(...)"` raw strings. Row tags must stay identical, since test selection by name depends on them. The formatter must not merge or split adjacent literals. It must not move a `<<` operand from one row to another either. For the nested ternary in the dialog code, I have to confirm the regrouped layout still parses as proposed name first, then the last name if it fits the filter, then empty. Ternaries associate to the right, so indentation cannot change that, but it is worth a glance.

Nothing else needs to change. No declarations, signatures or includes differ. The header's parameter reflow keeps the default argument for `acceptLabel`. Removing the blank line is purely cosmetic.

To verify, the whole test suite should pass unchanged. That includes the summary counts, the usage-error rows and the save-dialog naming rows. Those tests pin down the messages and filenames, so an accidental edit to a literal would show up there. Beyond that, running the formatter in check mode over the touched files should report nothing to change.